When a stream from an address starts, the player picks video or the visualisation from the media kind it reads at play time. That is before the engine has opened anything, so sound-only episodes and video clips show the wrong layer. The layer should follow the kind the engine reports once it has really started.

The play logic will ask for the media kind when the engine tells of the start. For an address, that notice comes from the test double's opener thread, and the listener then sends its own commands back, such as the kind query and the sample-reader request. Today RecordingControl::SendCommand pushes onto the public commands vector with no guard. So the test thread, reading through codes() or polling, and the opener thread, appending, can touch the vector at the same moment. I'll add a mutex that SendCommand holds around the push and that codes() holds while copying. The vector stays public, because tests read it directly. I'll note in a comment that a direct read is only sound while no opener runs, and that commands sent from the listener are recorded too.

Locking only the push keeps tell_start() and the results lookup outside the lock. That matters because tell_start calls back into the listener, which sends more commands, and holding the lock there would deadlock. The mutex is mutable so the const codes() can take it. It sits before m_opener, which stays last so the thread is joined first. The test should check that an address with a late kind shows layer 2 for kinds 15 and 13 and layer 1 for kind 3, and never shows the layer that the pre-start kind would give. It should also check that the visualised reader is right and that the reader's count comes back to 1 after ReleaseController.